Several test sources don't match the project's formatting style. Some lines run past the column limit, and some wrap by hand in ways the formatter would not. Anyone who runs the formatter over the tests gets unrelated churn in their own change, and review diffs fill up with whitespace noise. I want the test files brought in line with the formatter's output so that running it again leaves them untouched. No test should change what it checks or how it behaves: same inputs, same expectations, same messages.

The line-splitting and line-rule tests are correct but not laid out as the formatter would lay them out. Several lines go over the column limit. One is the `CountLinesAndItemHeads` expectation on an indented head followed by `x[WORLDITEM`. Another is the `for` loop that builds random byte strings from `pieces`. The expected vector in the section-walk test is wrapped by hand at different points from where the formatter would break it. The same drift probably exists across the other test files: index, run and promise tests have long initializer lists and one-line helper bodies like `Has` and the `at` lambda. The cleanest fix is to run the formatter over all of them together rather than touching only this file.

I'll let the formatter decide every break and not hand-tune any line. If I wrap things my own way, the next formatter run undoes it, and that churn is exactly what I'm trying to remove. The only requirement is that the result is a fixed point of the formatter.

The case that needs care is `StripLeading` with adjacent string literals like `"\x7f" "a"` and `"\xa0" "a"`. Those literals are split on purpose. Written as one literal, the hex escape would swallow the `a` and become a different character, so the two pieces must stay separate tokens. The formatter breaks each pair across lines. That is ugly, but it is harmless: adjacent literals are joined after escapes are read, so the test still passes a two-byte string. I must not "tidy" these back into a single literal. The `std::string("\t \x01\x1f\0 x y ", 10)` case, which embeds a NUL and fixes the length, keeps its text and length exactly. Streamed failure messages such as "only codes 0 to 32 are set aside" just move to their own continuation line.

In the other files, the bigger reshapes deserve a quick look but not a rewrite. The brace list in `UnlockEvents` probably ends up one entry per line because it can't be packed. Several `Analysed` and `Lines{...}` lists are re-packed. The element order in each list has to stay identical, because the tests compare exact sequences of lines and events. I'll check that no elements are dropped, merged or reordered by the re-packing, especially where a `+ on(...)` expression sits inside a list.

For verification, the whole test suite should pass unchanged. Test names, assertions and expected values are the same, so any failure would mean a literal was altered by mistake. I'll also run the formatter a second time and confirm it reports nothing. That second run is what pins down the actual goal of this work.